mkpatch publishes only files.xml and one .bz2 copy per file. A launcher with an older file therefore has to download the whole compressed copy, even when little of it changed. We want mkpatch to also publish a chunk store that launchers can fetch pieces from, built from the same single pass over each game file. There should be a way to turn this off.

HashFile and CompressFile each read a source file in buffered chunks. They feed every buffer into the MD5 and report only the byte count through ReadProgress. The chunk store has to see the actual bytes, in order, so it can cut chunks. The obvious alternative is for the builder to open and read each file a second time. That doubles the I/O on large game folders, and it could disagree with the digest if the file changes between the two reads. So I'll add a second callback, ReadBytes, taking a std::string_view of each buffer. It gets called right after md5.Update with the same pointer and length, before the progress call.

In HashFile, a loop read that returns nothing breaks out first, so bytes never sees an empty view. In CompressFile the final read can return 0 (that is how atEnd gets set), so I guard with n > 0, as progress already does. The header declaration defaults the new parameter to an empty function, so existing callers compile unchanged. Both functions check it for emptiness before calling. The builder, options and summary still need wiring elsewhere. A test should show that the concatenated views equal the file's contents, with no empty calls, for both functions.